An atomic save writes the new text into a new file, and that file gets the old file's mode, ACL and other extended attributes only after the text is in it. Until then it has whatever the umask and the folder's default ACL give new files, so another user could open it and read text meant only for the owner of, say, root's 0600 file. The same applies to a file made anew where the old one was deleted, and to any copy of the old text kept during an in-place write. Each file a save makes should never allow more access than the file it replaces, from the moment it exists.

Today `GiveAttributes` copies the old file's extended attributes and then its whole mode onto the new file. Its comment says it runs after the owner and after the text, because both clear the set-user-ID and set-group-ID bits and capabilities. Running it last keeps those bits, but it leaves a window. The temporary sibling sits in the folder, possibly with a default ACL granting someone rwx, while the writer streams the text into it. A watcher who opens every new file as it appears can get a descriptor then, and that descriptor stays readable after the mode is tightened.

The fix is to move `GiveAttributes` ahead of the text. The order becomes owner, then attributes and mode, then text. Writing still clears set-user-ID, set-group-ID and file capabilities, so I widen `KeepWhatWritingClears`. It is no longer only for files written in place: it runs after any writing and puts back the lost attributes and mode bits. It also returns whether the file really ends up with the mode and attributes again, instead of ignoring errors as it does now, so a save can tell when it has not kept what the file was. I also considered opening the temporary file with mode 0600 and widening it later. I rejected that because it leaves ACL entries the folder adds, and a file with fewer rights than the old one can still differ from it. Giving the exact permissions first is the simplest rule: never more than the old file allowed.

`TSiblingFile` needs a way to remove its file at once, for a save that changes course before it writes anything. I add `Drop`, and the destructor calls it. It is guarded on the descriptor, so dropping twice does nothing. The call sites that switch from the rename path to another one probably need a look so they drop the sibling before falling back.

Several cases need care. A folder that gives new files an ACL must not leave that ACL on the new file. A file with its own ACL entry plus set-group-ID must keep both after the text is written. Root saving nobody's file must hand it to nobody before the text goes in. A file made anew after deletion, including a nameless one in an append-only folder, should get the mode the old file had. For in-place writes (hard links, or a saver who does not own the file), the backup copy under the cache folder must be owner-only, 0600, with a bare ACL.

I will pin this down from inside the writer callback. While the writer runs, the test lists the regular files this process holds open under the test directory through /proc/self/fd, leaving out the real file itself. It records the folder and the `getfattr`/`getfacl` output of each, read through /proc/<pid>/fd so the tool still works when the saver is nobody. That needs PR_SET_DUMPABLE. The output must match the old file's, with the "# file:" header line dropped, or match the fixed 0600 cache entry for copies. It must also leave no leftovers behind.

A second test uses a watcher running as nobody that tries to open each file made in the folder. It must be refused both on the temporary file before any text goes in and on f.txt after the rename, whether the file is renamed over or made anew. The GUI test gets matching cases with a 3 MB file, so the write takes long enough for the watcher to try during it.